The compound file engine checks only what opening touches. A stream's sector chain is read only when that stream is read, and a directory element that no storage reaches is never looked at. So a damaged file can open cleanly and fail later, or be written into and lose data. A cache file whose root tree is cut, for example, opens fine but no folder can be read, and the next commit would keep only the new folder. I want a way to walk a whole open file and report any structural damage, whether it was opened for reading or writing, without changing a byte of it.

Opening a file today reads the header, the FAT and enough of the directory to reach the root. It does not follow every stream's chain or every storage's tree. That is why the existing hostile-input test talks of damage being "rejected or read in part". Much real damage only shows up when a particular stream is read. A free-looking directory slot that holds an element no storage reaches is never noticed at all.

The cache layer needs to know a file is unsound before it commits, so it can set the file aside whole instead of writing into it. The cache tests now expect opening a file with the root's tree cut to fail with Corrupt in every mode, which probably means the cache runs this walk right after opening. I could make open itself follow every chain, but that would make each open pay for a full walk. It would also break the partial-read behaviour the older test pins down. I'd rather have an explicit structure check that returns a report: counts of storages and streams, plus whether the file is sound.

The check has to catch a specific set of damage. The root's child link can point out of range (0x10000), so no storage is readable. A storage's tree can contain the storage itself, found by pointing "s"'s child at its own entry index. A stream's FAT chain can loop to its own start, end early with end-of-chain, or jump to 0x00FFFFF0, outside the file. Two streams can claim the same mini sectors, as when "small" is given "top"'s start sector. And there can be a lost element: I write a name, a stream type and an end-of-chain start into entry 5, which is free in the second directory sector. Every one of these must still open, because the test expects opening to succeed and only the walk to object. That is the point: this is damage that opening does not reach.

For the lost element, the walk must account for every directory entry in use, not just the ones it reaches from the root. For shared mini sectors, it needs an ownership map of mini sectors, and probably the same for regular sectors. Loops need a step bound or a visited set, so the walk cannot spin forever. The directory spans two sectors in the sample, so the test finds entries 4 to 7 by following the FAT entry of the first directory sector.

A writer's walk must leave the file untouched. Opening in write mode could easily flush a header, fix a dirty flag or rewrite the FAT when the root is destroyed. So the test compares the bytes of the in-memory file after the root has gone out of scope, not while it is open. That pins down that neither the check nor closing after it writes anything.

Each damaged case is also run through the independent fsck reader. That shows the damage is real, not an invention of this engine. The sound sample pins the counts at one storage and three streams, and every case must report unsound in both read and write modes, with the file's bytes unchanged.